The settings that belong to the loaded cart and the capture pipeline are scattered today. gif_len, gif_scale, screenshot_scale and sfx_filters sit in the app settings, and the cart file, hashes, code tabs and capture name sit in the general console state. They should all live together in one cart state, and the config command should keep working unchanged for users. This matters because cart loading, capture and config code each reach into two unrelated global structures for what is really one concern.

Right now the config command's number setting table points gif_len, sfx_filters, gif_scale and screenshot_scale at fields of app. set_tab_width walks pstate.code_tabs. Elsewhere the cart loader writes pstate.loaded_hash, pstate.saved_hash and pstate.cart_file, and it resets app.sfx_filters when it scans the sfx filter bits. The general VoletaState has grown a block of cart-specific fields: cart_file, saved_hash, loaded_hash, current_dir, code_tabs, root_path, data_pod, system_cart, gui_pod, run_param and output_name. These are being moved into a cart state, pcart, declared in cart/state.h.

In this file the change is mostly mechanical. I include cart/state.h, repoint the four number settings at pcart, and make set_tab_width iterate pcart.code_tabs. The table entries keep their names, ranges, callbacks and help text. volume, gif_reset_mode and tab_width stay on app, so the user-facing "config" syntax does not change. I could have left the cart-related settings on app and only moved the pstate fields. But sfx_filters is reset per cart on load and the gif/screenshot values feed capture code, so they belong with the cart. Keeping the table pointing at int fields means pcart's members must stay int-compatible with the NumberSetting pointer type.

Other users need updating too: the config tests' reset and describe helpers, the capture and extcmd test fixtures, and the output_name check, which now reads pcart.output_name. Any other reader of the moved fields still needs a look. Tests should pin down that "config gif_len" and the others write pcart, and that tab_width 6 and 2 give tab stops of 16 and 8 on a tab placed in pcart.code_tabs[0].